The UTF-8 module exports a standalone sequence-length helper, utf8_sequence_length, next to decode_utf8. It carries its own copy of the lead-byte and continuation-range rules, has an awkward out-parameter interface, and misbehaves on empty input. Two copies of the well-formedness rules can drift apart. The module should keep one decoding entry point and drop the redundant helper from its public surface.

Today utf8_sequence_length reads the lead byte, picks the continuation count (C2–DF needs one, E0–EF two, F0–F4 three), and narrows the second byte's range for E0, ED, F0 and F4. It returns the full length on success. On failure it returns 0 and writes into ill_formed the index of the first bad byte, or 1 for a bad lead. It calls byte(0) before any size check, so an empty view is read out of bounds. decode_utf8 begins by returning nullopt on empty input, and it probably applies the same range rules itself, so the helper is a second copy of that logic with a weaker precondition. I would rather delete it than fix its empty-input check and keep two tables of ranges in step.

Removing it means I also have to remove its declaration from the header and look for any remaining callers in the project. Any caller would need to move to decode_utf8 and take the consumed length from its result. Tests that called the helper go away. The tests for decode_utf8 should then cover the same edge cases: overlong E0 and F0 forms, ED surrogates, code points above F4 8F, truncated sequences, and the point where maximal-subpart replacement stops.